Undo currently treats giving back a file's attributes and times as fire-and-forget. If the file system refuses, the name is restored, nothing is reported, and the record is marked undone, so the rest is never retried. Undo should say what it could not restore and keep the record pending, so a later undo of that run can finish the job. To test this, the fault-injecting test file system must be able to make one particular file refuse an operation on every attempt. Today it can only fail the k-th call of an operation, whichever file that call happens to touch.

In the fault-injecting file system, each wrapper calls `NextCall(op)`. That bumps the per-operation counter in `m_calls` and looks up `{op, k}` in `m_faults`. A fault is therefore tied to a call's position in the sequence, not to a file. That works for "the third move fails". It cannot express "this file's attributes can never be set". Undo calls `SetAttributes` and `RestoreTimes` for many records, and a repeated undo calls them again with different counts. Predicting k would make tests brittle, and a fixed k fires only once, whereas the scenario I need is a file that refuses every time it is asked.

So I am adding an overload, `NextCall(op, path)`. It first delegates to `NextCall(op)`, so the counter still advances, `Calls` still counts failed calls, and numbered faults keep working. It then checks a new `m_pathFaults` map keyed by operation and path. If the map is empty, it returns the numbered result straight away. Otherwise a path fault takes precedence over the numbered one. I chose an overload rather than a separate check in each wrapper so the counting stays in one place. The header needs the declaration, the map member and a setter that tests call to register a failing path.

The path-taking wrappers switch to the overload: GetStatus, GetAttributes, SetAttributes, SetTimes, RestoreTimes, CreateFolder and DeleteFile. For Move and Copy I key on `from`, since the source names the file being acted on. ListFolder stays op-only; I have not yet checked whether any other wrapper in the file still needs switching. Matching is exact string equality on the path exactly as the caller spells it, in CP932, with no normalisation of case or separators. A test must therefore register the same spelling that undo passes, which is `r.oldPath` for status restoration.

On the undo side, `RestoreStatus` now tries both steps and reports attributes, times or both, with the first error. The caller keeps the record pending instead of marking it undone, and `LeftProblem` gains messages for the new reasons. A folder's times are still skipped, because moving its contents back changes them again.

Tests should pin down that a path fault fires on every call for that path and no other. They should also check that `Calls` counts those failures, and that a numbered fault still fires for a path that has no path fault registered. For undo, a refused `SetAttributes` or `RestoreTimes` on one file should yield the matching problem text. The name should be restored and the record left pending, while other records are still marked undone.